Reading the driver's first diagnostic (SQLSTATE and native error) for a statement or connection handle is only possible inside the connection code, where a file-local helper does it. New ODBC code of our own, such as a prepared-statement wrapper that allocates and runs its own statement handle, needs the same structured diagnosis when a call fails. Every such caller should share one implementation instead of each copying it.

Right now the connection file has a `diagnosis(handleType, handle)` helper in its anonymous namespace. It calls `SQLGetDiagRecW` for record 1. It returns an empty `DriverDiagnosis` when the handle is null or the call does not succeed. Otherwise it returns the state converted through `odbc::fromWide` and the native error as an int. Both `lastDiagnosis` overloads use it: one for a statement handle taken from a `QSqlQuery`'s result, one for a connection handle, where a `ProgramError` from `connectionHandle` becomes an empty diagnosis. The prepared statement I'm adding needs this too. When `SQLAllocHandle` fails on the connection, it should record the connection's diagnosis before throwing `odbc::error`. Since the helper is file-local, the only alternative is a second copy, which I'd rather avoid.

So I'll move the function unchanged into the `platform::odbc` helpers, next to `error()`, and declare it in the odbc calls header. That header then has to include `platform/connection.h` for `DriverDiagnosis`. In the connection file, both `lastDiagnosis` overloads call `odbc::diagnosis` with the same arguments, and the local copy goes away. Behaviour should not change. A test should pin down that `lastDiagnosis` still returns the SQLSTATE and native error after a failing query. It should also check that a null handle, or a handle with no diagnostic record, gives an empty diagnosis.